In the DnaPSSM code, `dot_product` and `log_dot_product` each carry an identical copy of the per-column overlap loop: for every column, the sum over the four bases of this profile's probability times the other profile's probability. Any fix or tweak to that sum has to be made twice and the two can drift apart. The two methods should share a single definition of the column overlap, with their results unchanged.

Today both `DnaPSSM::dot_product` and `DnaPSSM::log_dot_product` first check that the profiles are the same length, then walk the columns. At each column they sum, over `b` from 0 to 3, `m_cols[k].m_prob[b] * other.m_cols[k].m_prob[b]`. The plain version multiplies these column sums into `prod`, starting at 1. The log version adds `logf` of each sum into `log_prod`, starting at 0, so long profiles do not underflow. The inner sum is copied exactly between them, and that copy is the only problem. I'll pull it into a small `column_overlap` helper taking two `DnaProbVec`s, placed in the file's anonymous namespace next to `trunc_hundredths` so it stays private to this file. A member function would widen the class for no gain.

The accumulation steps stay inline in each caller because they really do differ. The helper must keep the float accumulator, the same operand order and the same four-base loop, so the results stay bit-identical. A column whose overlap is zero still makes `log_dot_product` take `logf(0)`, exactly as it does now. The length checks and their FATAL messages are untouched. A test should compare both methods on a few hand-built profiles against sums computed by hand, including a single-column profile and a pair of profiles with disjoint bases.